Converting text between UTF-8 and Windows-1252 walks the input twice whenever it contains a non-ASCII byte: once to check whether it is pure ASCII, then again to convert it. Both directions should do a single pass and produce exactly the same output as today.

Right now `Utf8A1252` and `De1252AUtf8` each call `EsAscii` first and return a plain copy when the input is all ASCII. Otherwise they hand the input to `CopiaAscii` with a callback that handles one non-ASCII character. The callback only sees non-ASCII positions, which suggests `CopiaAscii` already copies ASCII runs straight through and calls it only at other bytes. I still need to confirm that in its body. If so, the `EsAscii` guard adds nothing. For pure ASCII input, `CopiaAscii` would give the same string. For mixed input, the guard scans up to the first high byte, and then `CopiaAscii` scans that same prefix again. I drop the guard from both functions rather than adding a shortcut inside `CopiaAscii`. That keeps one loop doing the work, and `EsAscii` stays available to any other callers.

Tests should cover empty input, pure ASCII, a high byte at the start, and a high byte at the end, in both directions. Each case should produce the same bytes as before.